When a pack job's chosen archive name is taken by another program while the job runs, the archive lands as "src (2).rez". The pack dialog numbers its default names from 1 ("src (1).rez"), so the fallback name jumps past the first number. The fallback should be numbered the same way as the default name, starting at 1.

Today the test ANameTakenWhileTheJobRunsIsLeftToItsTaker expects pack_impl to place the archive at "src (2).rez" when the chosen name is taken mid-job. That matches the numbering used by the other roads, which start at rez::kFirstFreeNumber. The pack dialog is different: its default name starts at 1. So a user who sees "src (1).rez" offered would get a "(2)" suffix when the race happens. I want the fallback here to use the dialog's own scheme, so the test should now expect "src (1).rez". The other expectations stay unchanged: the taker's file keeps "another program's" as its content, and the placed archive opens and holds the source.

The shared run_pack_cases helper also needs updating. It currently assumes every road's next name comes from kFirstFreeNumber. Since the pack dialog now uses kFirstCopyNumber and the other roads don't, the helper should look for the copy-numbered name first and fall back to the free-numbered one. I'll leave the other roads' numbering alone because changing it is outside this fix.